Resizing a form re-runs the per-control type lookup for every control on each resize. For each control it reads the "ControlType" property and checks the class for X1/Y1/X2/Y2 line-end properties, and both are looked up by name every time. On forms with many controls this slows resizing. The work should be cheaper while each control still gets the same type name as today.

At present controlTypeName calls w->property("ControlType") on every control. That lookup searches the class's meta-object properties by name before it falls back to dynamic properties. hasLineEnds then runs up to four indexOfProperty searches on the same meta-object. The comment I plan to add says no class declares a property called ControlType, so the name can only ever be a dynamic property set on the control. I can check dynamicPropertyNames() for "ControlType" first and read the value only when it is there. Missing or empty still falls through to the line, grid and other checks, as it does now. I still need to confirm that assumption holds for every control class in the project.

For hasLineEnds the answer depends only on the class, so I'll keep a static QHash keyed by QMetaObject pointer and fill each entry on first use. Meta-objects are static and live for the whole process, so the pointer keys stay valid. The cache is not thread-safe, but this runs in the GUI thread. A test should pin down that controls with a ControlType name, line-like controls and plain controls still map to the same type names after repeated resizes.